When I type into the address bar and then switch to another application before pressing Enter, a navigation the page reports while I'm away wipes out what I typed. The half-typed address should survive a trip outside the browser. It should give way to the page's address only when I move somewhere else inside the browser window, press Enter, pick a suggestion, or when the bar is set to show the current tab's address.

Right now, whether the user is editing is worked out on the spot. IsAddressBeingEdited checks that the bar has focus and that the edit control's EM_GETMODIFY flag is set, and ShowCurrentAddress, ShowReportedAddress and EndAddressEditing clear that flag. The focus test is the problem. When the window is deactivated, GetFocus probably returns null or some other window, so the check says "not editing", and ShowReportedAddress overwrites the typed text. Simply dropping the focus test would not work. Clicking into the page would then never end editing, because nothing clears the flag on that path. Also, the suggestion list already sets the flag by hand through EM_SETMODIFY, which makes the control's flag a shared, implicit signal. I'd rather keep one explicit g_editing flag in this file, with a BeginAddressEditing beside EndAddressEditing.

Edge cases: OnAddressBarFocusLost ends editing only when the next focus is the main window or one of its children. A null next window, or one in another application, leaves the edit standing. ShowCurrentAddress resets the flag whenever there is a current web view, for example on a tab switch. Elsewhere, the suggestion list's OnAddressBarChanged must begin editing, but only for user changes, which it already tells apart with g_listSetsText and g_browserSetsText. PutIntoAddressBar must begin editing, and choosing an entry must end editing before it navigates. The declarations belong in core/AddressBarText.h. The bar's WM_KILLFOCUS handler still needs a look, to make sure it calls the new hook with the next-focus window. Tests should cover three cases. Typed text survives a reported address while focus is outside the app. It is replaced after focus moves to the page. Choosing a suggestion lets the bar follow the page again.